The reverb's per-sample network loop clamps the same values to ±8 again and again. Every low-pass step, DC blocker and loop or tail write repeats a bound that its inputs already meet, and each filter's one-pole step is written out by hand with slightly different clamping. This costs time in the hottest loop and makes it hard to see which values are bounded and why. I want the redundant clamping gone from runNetwork. The rendered output must stay exactly the same, and every filter state and delay-line sample must still stay within ±8.

In runNetwork, the bandwidth, damping, bass and tail-damping filters each spell out the same step: state plus coefficient times (input minus state), then clamp8, then flush. Bandwidth, damping and bass also clamp their input first, even where the input is already bounded. The bass filter clamps d, which is the damping state and already within ±8. The side-tone, output-tone and aperture filters go through smoothFinite, which clamps both the target and the result. dcBlockFinite clamps its input even though u and tv come straight out of softClipFinite. loopLine.write and tailLine.write then clamp again, although the DC blocker already clamps what it returns.

The clamp on each filter's result is the one I most want to drop, because it can never act. If the state and the input are within ±8 and the coefficient is within [0, 1], then state + (x − state)·c lands in the span between them. The rounding of that lerp form does not leave the span at these magnitudes, and flush only moves values toward zero. So I will put one shared one-pole step in floodMath. It takes an input the caller has already bounded, applies no clamp, and flushes the result. Its comment should state the invariant. The caller clamps only where the input is not bounded by construction: the pre-delayed x, y, the side-tone w, and the output and aperture signals. Where the input is already bounded, as with d and the readClamped z, the caller passes it straight through. The arithmetic order stays the same as before, so whenever the old clamp was a no-op the results match bit for bit.

I could keep smoothFinite and just remove its clamps. But the name then no longer says whether the input is bounded, and the hand-written loop filters would still be duplicates. One function with one precondition is clearer. I will do the same for the DC blocker: it becomes a bounded-input form that keeps its output clamp, since x − s0 + 0.9997·s1 can exceed 8. The delay line gets a writeBounded that write calls after clamping. The loop and tail lines use writeBounded, because L0 and the tail DC output come from the clamped DC blocker.

Other callers must keep their old behaviour. floodSmoothParameter gets arbitrary targets, so it keeps its own clamped step, using s8 on the target. floodDcBlocker passes its input through s8 before the bounded DC blocker. I still need to confirm that s8 does what finiteOrZero did for non-finite inputs and also bounds the value.

The weak point is the coefficient range. K.bandwidth, dampingCoefficient, bassCoefficient, tailDampingCoefficient, sideToneCoefficient, outputToneCoefficient and apertureCoefficient all need a check that their computation can never go below 0 or above 1, including at extreme parameter values and sample rates. If one can, that filter's state could drift past ±8, so it would have to be clamped where it is computed. The states also have to start within ±8 after prepare and reset, which I should check.

A test should render several parameter sets, including extreme inputs and full feedback settings, and compare the output bit for bit with the current engine. It should also assert after each block that every filter state and delay-line sample stays within ±8. A small unit test of the one-pole step at its corners pins the rounding claim: state −8 with input 8, state 8 with input −8, and c equal to 0, 1 and values just below 1.